On the Postgres back-end, date conversions without an explicit format ignore the session's NLS_DATE_FORMAT; only SQLite honours it. The setting should apply on Postgres too, including after a rollback and after a lost connection reconnects, so both back-ends convert dates the same way.

Today the SQLite backend reads NLS_DATE_FORMAT straight from session_.state in its per-statement hook, falling back to kDefaultDateFormat when the entry is missing or empty. The Postgres backend never looks at it, so its support functions keep their own default. To send the format from Postgres I need the same lookup, and copying the find-and-fallback a second time invites drift. So I add a dateFormat() accessor on Session::Impl with that lookup and that fallback. SQLite then calls it, and the Postgres backend's beforeStatement can use it too. The engine file needs oracle_values.h for kDefaultDateFormat.

On Postgres the format goes out as a connection setting, and only when it changes. It is set back to the default when a fresh connection is made. A rollback undoes a set_config made inside its transaction, so a value sent during a transaction must be sent again once the transaction has ended. Tests should pin both cases: a rolled-back transaction still uses the session's format, and so does a connection that was terminated and has reconnected.